In the noting effects tool's item strip, after picking an item and then reloading the strip, the wrong cell can appear raised (active), or more than one cell can. Cells come back from the reuse pool in any order. Only the cell for the chosen item should ever show as raised, however many reloads happen.

The selection view reuses QZContentPackUnifiedSelectionViewCell instances. The symptom says the raised state is probably attached to a cell object rather than being worked out from the item that cell is currently showing. When reloadData hands a cell that was raised earlier to another row, it likely keeps isActive true. The chosen item's new cell may also not get it set. I need to check where the cell is configured and make sure every configure pass sets the active flag from whether its item is the current selection, clearing it as well as setting it. Resetting it when a cell is prepared for reuse may also help.

The test should pin down the outcome, not the mechanism. For a chosen item, and also for a second one in case the first happens to line up by accident, reload the strip several times. Each time, force layout and collect the titles of the visible cells that report isActive. That list must be exactly the chosen item's title: no other cell raised, and the chosen one not missing.